Writing and reading large keyed archives costs far more time and memory than the data justifies. The property-list writer keeps a second heap copy of every text and scalar in its lookup maps, and gives every array and dictionary its own reference vector. The archiver already merges equal texts, so the writer searches for them a second time for nothing. Equal numbers and data are written as separate objects. On the reading side, walking an array or telling a reference from other values takes extra lookups. Archives should be built and read with less work and less memory, and equal immutable values should be written once.

Today BinaryPlistWriter keeps two unordered maps keyed by std::string. texts_ and scalarRefs_ each own a copy of the encoded bytes that scalars_ already holds. Each Object also carries a std::vector<Ref> for its children, so a dictionary-heavy archive makes one heap allocation per container. It also stores scalarOffset as a 32-bit value. array and dictionary take their vectors by value, and the archiver moves its field lists into them. On the view side, telling whether an object is a UID means reading its kind and then calling uid, so the header is parsed twice. Reading an array's children has no cheap way to index the references in place.

I want one flat layout. Object becomes an offset, a length and a container marker, with a 64-bit offset. Scalars point into scalars_, and containers point into a new refs_ vector that holds every container's references. array and dictionary then take const references, because the data is copied into refs_ anyway, and the archiver call sites drop their std::move. For deduplication I could keep a hash map keyed by string_view into scalars_. Those views would dangle whenever scalars_ reallocates, so I store only Refs in an open-addressing table. When I need an object's bytes I rebuild them from its offset with scalarBytes. The table is a power of two and starts at 1024. It probes linearly and grows before an insert would push it past half full, so probing always ends at an empty slot. The Refs are rehashed from the bytes they point to.

The archiver's encodeText already dedups texts by its own map. For those I add uniqueText, which appends without searching and leaves the shared table alone. Integers, reals, booleans and data do go through the shared table. The archiver can then map a plist Ref to one archive uid, which is why addScalar's dedup now matters for numbers as well as texts. One consequence to keep in mind is that text() never finds an earlier uniqueText object with the same content. That is fine as long as a caller does not mix the two for the same string. The header comment should say so.

For reading I add uidIfReference, which looks at the header once and returns nullopt for anything that is not a UID. I also add an Elements handle, which carries the payload pointer, the count and refWidth_ and decodes each reference on demand. Its operator[] does no bounds or type check. It relies on the structural check that runs before reading, and callers must only use it on arrays. The decoder probably moves to both methods, and I still need to look at how it uses them.

Tests should pin down several things. Equal integers and data produce one object, while two uniqueText calls with the same text produce two. After more than 512 shared scalars the table grows and lookups still return the earlier Refs. Arrays and dictionaries written through the shared refs_ read back with the right children and order. Elements agrees with count and with the existing per-index access. uidIfReference returns the number for a UID and nullopt for a text or integer.